When saving a screenshot, the dialog proposes only ".bmp". The user must type the whole name and start from whatever folder the dialog opens in, and PNG cannot be saved at all. The dialog should propose a real name in the pictures folder. It should default to JPEG and offer JPEG, PNG and bitmap, with Chinese labels like the rest of the window.

Today the TfrmScreenshot constructor sets ChooseSaveName to a lambda that calls QFileDialog::getSaveFileName with ".bmp" as the proposed name. Its filters are bitmaps, JPEG and all files, labelled in English. Saving only knows two formats: IsBitmapFileName picks a bitmap for a ".bmp" suffix and JPEG for everything else. So a name ending ".png" silently gets JPEG data.

In the shared screenshot code I am replacing the bitmap check with ScreenshotFormatOf, which returns JPEG, bitmap or PNG. I am also adding ProposedScreenshotName and ScreenshotFolder. The dialog stores the proposal in FProposedName and has a setter, so callers that know the video and position can presumably supply a better name; whether they do still needs a look. By default it builds the "截图" name at position 0 in ScreenshotFolder(). The lambda now captures this to read FProposedName at the moment the user clicks Save. That means a later SetProposedName takes effect.

The name itself still decides the format, and nothing is appended to it. JPEG is listed first to match the ".jpg" proposal. Tests should pin the suffix cases: upper case, "shot.bmp.png" giving PNG, "shot.png.jpg" giving JPEG, and the PNG signature in the saved file.